The port menu lists a remembered serial port that is not among the detected ports under its bare path, with nothing to show whether the device is there now. When an adapter is unplugged, the entry should say it is not connected. Then the user sees why commands fail and can pick another port.

Today the menu ticks the port in use by either of its names. A chosen port that is not in the detected list gets an entry of its own, labelled only with the path, as with /dev/pts/77. So an unplugged adapter looks the same as an unlisted device that is present. I want that extra entry to carry a suffix, the new kNotConnected string "  (NOT CONNECTED)", when nothing exists at the path now. An existing path that simply isn't listed, such as /dev/null, which is not a serial port, keeps its bare label.

Presence alone, not whether the path is a character device, should decide the suffix. The warnings about a missing path and about a path that is not a character device belong to the typed-path dialog, not to the label. The test should pin down both sides. /dev/null stays unmarked because it exists. /dev/pts/77 is probably absent, so it gains the suffix. The comment on TicksThePortInUseByEitherOfItsNames should say that the extra entry is marked when its port is missing.